dla-grow can only paint the cluster white on black, and it cannot write out the individual wanderers of a run. I want it to be able to colour each wanderer's pixel by its release order and to write a particle list next to the picture, in single runs and in ensembles alike. Each ensemble run's particle list should get its own name carrying the seed. A file that could never be written should be refused before the run starts. Ensemble figures should also carry each run's pixel count and gyration radius, which today come out as zero or missing.

Today `grow` and `growForEnsemble` each put a run together by hand. Each builds a `ProgramState`, resizes it through `resizeField`, and checks the output with `pictureBytes`, which needs the built field for its `pixelBlockSize`. Each then sets up a `GrowHost` and `RunFrame`, times the run with `steady_clock`, saves through `PictureFile::save` and fills a `GrowSummary` field by field. The two copies have already drifted apart. The ensemble fills `RunFigures` with 0 pixels and no gyration radius, and the single run leaves out the dimension when JSON is asked for. Adding age colouring and a particle list to both copies would double that drift, so the run itself should live in one place.

I want one object, built from `GrowOptions`, that owns the state, the host, the timing, the saving of the picture and of the particle list, and the summary. `grow` constructs it, turning a `FieldSizeError` into `ExitBadInput`, and calls `run` with the bar or null. A `SaveError` from that call becomes `ExitNotWritten`. The ensemble passes its cancel flag through `stopWhen`, and a run that stops yields no summary. The summary then carries pixels and the gyration radius, so `RunFigures` can take them from it instead of hard-coding 0 and `std::nullopt`. `dimensionOf`, `resizeField` and the direct includes of `RunFrame`, `GrowHost`, `ProgramState`, `FractalDimension` and `<chrono>` can go from this file. `ProgramState` probably still comes in through another header, since the memory estimate uses its default sizes.

The check for writability should not need a built field. A BMP file's size follows from the size alone: the two headers plus `GrowthField::rowBytesFor(width)` times height, computed in 64 bits. A PNG file's size depends on its contents, and so does the particle list's, so for those only the place is checked, with 0 bytes. Keeping this as a function of options lets the ensemble check each run's own names.

For ensemble names, one helper copies the options with the seed set and passes both the picture name and, when given, the particle name through `RunFileName::forSeed`. Inside `growForEnsemble` I wrap the whole run in a single catch of `std::exception`. Until now only the resize, the writability check and the save were caught. A run can now also run out of memory for its order map or owner table, and that failure should be reported as `NotWritten` for that seed alone rather than bringing down the whole ensemble. The single-run path keeps its narrower catches.

`memoryOfOneRun` has to count the new working memory, which exists whenever the colour is `Age` or a particle list is asked for. The order map costs 4 bytes a pixel. The owner table costs up to 64 bytes a wanderer, and a cluster grown to its limit has fewer wanderers than a sixteenth of its pixels, so 4 bytes a pixel covers both and a single term serves either case. `GrowOptions` needs the `PictureColour` setting, the `particles` path and `parseColour`, and the parser and usage text need to accept them.

Tests should pin down several things. The BMP size refused up front should equal the size of the file actually written. An unwritable particle path should be refused before any growth, with the not-written exit status. Ensemble particle files should carry their seeds. Ensemble figures should now report non-zero pixels and a gyration radius. A cancelled run should write nothing. The memory estimate should grow by 4 bytes a pixel exactly when age colouring or a particle list is asked for.